When someone opens a file that looks like a disc image but is one we cannot read, we only say it is not a disc image, or that its data track holds no volume descriptor. That leaves people guessing. A UDF-only DVD, a CHD, a password-protected ISZ, an ECM we cannot decode, a RAR or DAA archive, a BlindWrite sheet missing its data file, or an audio CD given as a .cue or Nero image should each be refused with an error that names the file and says what it was found to be. Images we already read must keep opening as before.

Today there are two dead ends in this file. When `locateImageData` runs out of formats it knows, it returns `notAnImage(path)`. When `withLayout` tries every start offset and `sniffLayout` finds no volume descriptor, it returns a Malformed error saying the data track holds no volume descriptor. Neither message says anything about the file's contents. Yet the bytes often identify the format plainly: a CHD header, an ISZ header with its encryption field set, an ECM or RAR magic, UDF volume recognition sectors with no ISO 9660 descriptor. I plan to move that sniffing into its own unit, probably a `Recognise.h` providing `unrecognised(fd, bytes, shown)` and `audioDisc(path)`. Both dead ends can then ask it before giving up.

In `withLayout` I call `unrecognised` only after every start offset has failed. If its `found` is anything other than `Found::Nothing`, that error is returned. Otherwise the existing Malformed message stays exactly as it is. At the end of `locateImageData`, `notAnImage` becomes `unrecognised(data.fd.get(), bytes, path)`. Recognition therefore runs only where we were about to fail anyway, so readable images cannot be diverted. I prefer this to checking magics at the top of `locateImageData`: a header check there could steal files that one of our own readers would have opened.

An audio CD needs evidence from the layout, not from magic bytes. In `parseCue` I count TRACK lines and set a new `audioOnly` flag when there is at least one track and `dataTrack` ended false. The loop breaks at the track after the first data track, so a sheet with any data track never becomes audio-only. A sheet with no tracks at all is not treated as audio either. `openCue` then returns `audioDisc(path)` before it goes looking for the .bin, because there is nothing there worth reading. For Nero, it is `withLayout` that fails. In that case I check the DAO track list: if it is non-empty and `frameData` finds no data frame at any track's `index1`, the image is reported as audio. `data` is moved into `withLayout`, so I have to take the fd before the call. An empty DAO list gives no evidence, so it falls through to whatever `withLayout` returned.

BlindWrite sheets begin with "BWT5 STREAM SIGN" and, unlike the other sheets, are binary. So they must be caught before the text sheet test, which rejects any head containing a NUL. I try `openBesideStem` with ".b6i" and then ".b5i" under kind "bwt". Any success, or any failure other than `ErrorKind::Missing`, is returned as it is. Only when both data files are missing do I hand off to `unrecognised`, which should name BlindWrite. This depends on that function recognising the signature; I still need to check it does.

Other pieces that need a look: the `Found` enum and `Error` carrying a `found` field. Also whether `Error` converts to `Result<ImageData>` in a bare `return what;`. And whether `data` at the tail of `locateImageData` still owns the fd at that point.

The test should run one table over these cases: UDF only, using mkudffs if it is present and hand-written BEA01/NSR03/TEA01 sectors otherwise; a CHD header; an ISZ with AES set; an undecodable ECM; a .b6t without its data; RAR; DAA; and a .cue whose tracks are all audio. For each it should assert the reported `Found` value and that the error names the file.